When LP weight search runs in a race, it can keep going long after the race has been decided. GLPK ignores any stop flag, and each solve may use up to the whole remaining budget. Each solve should be capped at a short time so a lost race finishes quickly. The size limit for programs we attempt should also be lowered.

Right now `millisLeft` gives GLPK a time limit of `budget.SecondsLeft()`, capped only at 1e6 seconds. GLPK does not check our stop flag and only watches its own clock. So if a race is won by another prover partway through, this solve keeps running until the full budget is gone. There are two solves, a simplex and then an exact simplex, and each gets this same limit. I'm adding a `solveSeconds` option to `LpWeightsOptions`, defaulting to 0.5, and capping `millisLeft` at it instead of 1e6. The existing clamp to at least 1 ms and at most INT_MAX stays the same. A per-solve cap fits GLPK's clock-only model and needs no hook into the solver, and the corpus's largest programs take only milliseconds.

Since larger programs now get less time, I'm also lowering `maxRows` from 50'000 to 20'000 so they are skipped with a note rather than timing out. A test should check that a solve stops within about `solveSeconds` even when the budget is large.